A forced database compile spends time looking up the string-table ids of a template's variable names again in every record, even though many records share one template. This per-record cost should go, while archive bodies and the string table stay byte-for-byte the same.

Right now BuildRecordWith loads the template through the shared cache or a private one. It then calls WriteBinary with the variable index, so tree searches are already skipped. The name strings, though, still get resolved in the archive's string table for every record. WriteBinary now accepts an optional vector of remembered name ids, one per index entry, with kUnknownId marking an entry not yet known. The natural owner is the cached LoadedTemplate, which already holds the index and lives as long as the template does. So I pass &loaded->nameIds. That means loaded can no longer be a pointer to const, because WriteBinary fills the vector in.

The catch is that the ids belong to one archive's string table. I still need to check that a cache, or at least its nameIds, never serves two archives. The private cache is fresh per call, so that path is fine. The cached LoadedTemplate should probably size nameIds to the index count when it loads. A test should write records that use the names in different orders, with new texts in between. Each body and the whole string table must match a plain lookup into a separate archive.